Some weighing indicators send frames whose start or end marker can also turn up among the weight digits. Read in fixed batches, those frames cannot be told apart reliably: a frame boundary is only known from the quiet on the line between frames, and the serial port never reports that quiet. We need indicator ports that can notice each short pause on the line as it happens, so the frame reader can split frames on it. We also want port names shown to people as the configured name together with the device it actually opens, not the bare configured name.

Today a streaming port (Stream) hands over whatever has arrived at most every kStreamBatchMs, currently 20 ms, however the line pauses. A chunked port only delivers after the line has been quiet for ReadIntervalTimeout, but an endless weighing stream is read in stream mode. So the gap between two frames disappears inside a batch, and a frame reader whose marker may be data has nothing to split on. I plan to add an opt-in mode, WatchGaps, on top of streaming. It reads bytes as they come. Once the line has been quiet for GapMs() after bytes, it delivers an empty chunk carrying PauseMs(), and the next bytes carry that quiet as their PauseMs(). The contract must say plainly that a PauseMs() never exceeds the quiet the port actually saw. Otherwise the reader could invent boundaries.

GapMs() is three characters' time at the line's settings: start bit, data bits, parity and stop bits. I floor it at kMinGapMs, 2 ms, so fast baud rates do not produce a sub-millisecond gap the timers cannot honour. Because watching gaps costs a wake-up per burst, plain streaming stays batched. I am raising kStreamBatchMs to 40 ms to ease that load, and the header comment changes with it. The station turns WatchGaps on per indicator from IndicatorFrameReader::MarkerMayBeData(block), before StartComm, since the setting only takes effect there.

Separately, I am adding SerialPortName(), which gives "COM1 (/dev/ttyS0)" for a COM name. A name that is already the device path, or one that is used as it is, appears once. Station messages and DeviceText use it. Tests should pin the shown names next to SerialDevicePath, the GapMs values across baud and framing combinations including the floor, and that gap chunks arrive empty and are never longer than the real quiet.